The BrlAPI braille adapter's tests cover a brltty that is missing or killed. They do not cover a brltty that comes back or one that hangs. We want evidence that a restarted brltty receives the latest text written while it was gone, and that the adapter reports itself connected again. We also want evidence that a frozen brltty never stalls the game: writes, command polling and destroying the adapter must all finish promptly. The wait handle's behaviour needs pinning too. After a status change it stays readable until the front end next asks for a command, and then it clears. Players rely on all of this not hanging or losing text.

The adapter runs its connection loop in the background. When a session ends it drops back to Unavailable, and it retries after `options.retry`. Today, though, the cells count is cleared separately from the status. `shared.cells` is set in `connect` and zeroed after `serve`, outside the status lock. A test that waits for `cells() == 0` and then reads `status()` could see a stale reason. The shared changes make `set_status` take the cells and update both under one lock. That lets my new restart test wait for the cells to reach zero, write while disconnected, and then expect the text to reappear once brltty restarts. It waits up to 8 seconds. The test must also check that the state returns to Connected.

For the hang case, the virtual braille fixture can now `signal` brltty. Sending SIGSTOP leaves a peer that accepts nothing and answers nothing. Writes must stay non-blocking, and `next_command()` must return nullopt. Destruction leaves tty mode, and that is bounded by `kLeaveLimit` of 500 milliseconds. I time the whole sequence of a hundred writes, a poll, and `display_.reset()`, and require it to take under 1500ms, which leaves margin above the half second. Afterwards I send SIGCONT so the fixture can shut brltty down. The fixture's `stop` also sends SIGCONT as a safeguard in case a test fails midway.

The absent-brltty test currently calls `next_command()` right after the first write. According to the revised header comment, the wait handle stays raised after a change until `next_command()` is called next. Calling it early could therefore clear the event before the test checks for readability. So I move that call to after the poll. The check then becomes two-sided: the handle is readable after the first attempt ends, and it is no longer readable once `next_command()` has been called. That pins down the contract the front end depends on, which is to look at the status whenever the handle was readable.

Edge cases. In the restart test, the restarted brltty reuses the same ports, so the adapter's retry reaches it with no configuration change. Text written during the outage must be kept, not dropped, and resent on reconnect. The 50ms timing budget in the absent test still covers only construction and the first write.